Deriving each token's merge when a byte-pair-encoding model is built is slower than it needs to be, because the inner loop looks up the remainder after every candidate prefix. On large vocabularies such as cl100k_base and o200k_base, this lookup makes up a noticeable share of build time. Builds should get faster, and the image they write must stay byte-for-byte identical.

In derive_merges, each token walks its chain of proper prefixes through longest_proper_prefix. For every prefix except the first, it asks token_with_bytes whether the remaining bytes spell a token. That goes through the stored hash table, and each probe follows token_starts into token_bytes and then does a memcmp, so the cost is several dependent loads per probe. The model already holds a whole-token index (model.whole_tokens) that answers the same question more directly from a key head and a key hash. I plan a small helper that uses whole_token_lookup and falls back to token_with_bytes when index.slots is empty, so a model without the index still works. I am not batching here or rewriting the table itself, because routing through the existing index is the narrowest change.

key_head needs to know how many bytes can be read from the start of the remainder. I compute that as the distance from the remainder's start to the end of model.token_bytes, so reading a head near the end of the buffer stays in bounds. The answer must match token_with_bytes exactly, including kNoToken when there is no match, so the chosen merges do not change. A test should confirm that merges derived with the index equal those derived with the hash-table path, on real vocabularies and with an empty index, and that the written images are identical.